The customer selection window's "Bakiyelerini Göster" item is disabled unless whoever opens the window remembers to supply a balances window. The item should open the balances window by default, with the right columns for the user's kind, for both representatives and sales managers.

Today the main form keeps a `BakiyePenceresi bakiyePenceresi` member. `temsilciPencereleriniKur` copies it into `Tseccari::bakiyePenceresi`, and `Tseccari` disables the item while that is empty. So the balances item only works if that member is filled somewhere, and the wiring sits in the main form rather than in the customer selection code. I want `Tseccari` to own the default. I will add a free function next to `Tseccari` that builds `Tbakiyesiparisler` on the given connection and session copy, applies `bakiyeKolonKurallari` for `MusteriTipi()` with `BakiyeCagirani::CariSecimi`, loads the balances, maximises the window and runs it modally. I will make that function the member's initialiser. The member stays a `std::function`, so tests can still replace it. The main form's member, its copy into `secim`, and its `seccari.h` include become dead and go.

The test should drive the real window for kind 1 and kind 2. It should pick an account with open balance lines and check several things: the window is maximised, it uses the same connection, and it gets a separate session copy carrying the chosen CARINO and ADI. Its rows should match `BakiyelerVer2`. ILKFIYAT and F1 should appear only for the sales manager.